Metafile detection goes by name alone, and the name is matched anywhere in the path. A JPEG in "photos.wmf.d/" or "/a.emf/" is taken for a metafile. A real WMF or EMF without the right extension is not recognized at all, and an EMF's header can even pass the looser TGA test. The metafile decoder decides between WMF and EMF with its own name check, which can disagree with detection. Metafiles should be recognized by their headers, with only the file's own name as a fallback, and detection and decoding should agree on which kind a file is.

Right now IsWindowsMetafile and IsEnhancedMetafile call NameHolds, which upper-cases the full name and looks for ".WMF" or ".EMF" anywhere in it. Folder names therefore count, and content counts for nothing. The comment in ImageFormats says metafiles have no signature to tell them by, but both kinds do have one. A WMF starts with the placeable key D7 CD C6 9A, or with a header made of a memory or disk type (1 or 2), a header size of 9 words, and version 0x0100 or 0x0300. An EMF starts with record type 1 and has " EMF" at byte 40. CWEMFDecoder::DecodeImage repeats the name test inline to choose between WMF and EMF: enhanced means no ".WMF" and an ".EMF" somewhere in the name. That copy has the same path problem and would fall out of step with any smarter detection.

I will add header checks and keep the name only as a fallback, applied to the part after the last '/'. A header settles the kind. If a file is named .wmf but carries an EMF header, it should read as enhanced, so the WMF name fallback only applies when there is no EMF header. For the WMF header I read little-endian words from the head. I first check that byte 5 is present (At(5) < 0 means past the data), so truncated input never matches. I keep the metafile entries first in ImageFormats and update the comment: their strict headers should win before an EMF can slip through the TGA test.

Instead of having the decoder reproduce this logic again, I will expose ReadsAsEnhancedMetafile, defined as not Windows and yes Enhanced. That mirrors the table order, where WMF comes first. The decoder then builds a FileHead from the source name and the bytes it has already read, and asks that function, so detection and decoding give the same answer. The decoder file will need to include the formats header.

Tests should check the following. A folder named like a metafile no longer matters, while "/x/pic.WmF" still detects by its own name. An EMF header whose bytes would also satisfy TGA detects as an enhanced metafile. The placeable key and both header types and versions detect as WMF, and a version such as 0x0200 does not. A file named .wmf with a full EMF header reads as enhanced, but the same file cut to four bytes, too short to show the " EMF" signature, falls back to its name and reads as WMF. The old test that expected "/a.emf/pic.jpg" to be an enhanced metafile has to change to expect unknown.